The downloader tests each carry their own copy of a "pump until a condition holds, give up after a deadline" loop. In the termination test, the check stops once shutdown joins the transfers. It never confirms that the held download actually ended as aborted, or that it ended promptly. A held transfer that simply timed out on its own would still pass. The test should prove the transfer was abandoned quickly because of termination.

Today `Host::PumpUntil` hand-rolls a loop: a 30s deadline from steady_clock, calling `app.ProcessMessages()` and sleeping 1ms until the condition holds. The same pattern is copied in other test files with 20s or 30s limits and 1ms or 5ms sleeps. I'm moving all of them onto one shared `test::WaitUntil(condition, limit, pump)` in support/wait_until.h. Here `PumpUntil` keeps its signature and 30s limit but delegates to it, with a lambda that pumps the headless app.

The real gap is in TerminatingAbandonsTransfersQuietlyAndShutdownJoinsThem. After `Terminate()` and `registry.JoinAll()` it only checks that no callbacks ran and nothing failed. That can't tell an abandoned transfer from one that merely gave up by itself, which for a held transfer takes about 30 s. So I record the time just before terminating. Then I wait up to 30s without pumping for `owned->Finished()`, since the UI thread no longer serves hand-overs. I assert `Result()` is `kTransferAborted` and that less than 15s passed since termination. That leaves a wide margin below the self-timeout, so the check stays stable on slow machines while still catching a transfer that ends only by timing out.